When `--check` finds a bundled header out of date, its explanation is sometimes wrong. With the xbm profile it can report that no array is named after a picture, even though the header holds that picture's `NAME_bits` array, so it never gets to the differing pixel. When the pictures are given in a different order, it does not say that the arrays sit in the wrong places. Both cases should be reported accurately.

`ExplainBundleDifference` searches the header text for `differing.arrayName` and later passes that same bare name to `ExplainDifference`. An X bitmap declares its array as `name + "_bits"`. The layout code and `WordsOf` each build that suffix separately. So the lookup probably fails on a correct xbm header and returns "holds no array named". I'll put the suffix rule in one place, `DeclaredArrayName`, and use it in the layout, in `WordsOf` and in the explanation. That way the name the checker looks for is always the name the writer wrote. Adding the suffix by hand at this one call site would fix it too, but the three copies could drift apart again.

A second cause shows up when the header holds every array but in another order. The name lookup succeeds, and the message then comes from comparing against the array of that name. Before loading the picture, I'll compare the header's array at the same index with the declared name. This relies on the reader not counting the table as an array, so the indices line up. I still need to check that. I'm guarding with `picture < arrays.size()`.

The tests should cover three things. Swapping the two inputs should give "holds 'first' where …'s 'second' belongs". Flipping pixel 0, 0 in an xbm bundle should report that pixel. The existing missing-array message should stay as it is.